Compositing a layer in Normal mode with no mask, full opacity and alpha not being preserved is slow on large, mostly opaque images, because every source pixel goes through the general per-pixel blend path. Such rows should composite faster and give exactly the same output.

Today `composite_row` handles every pixel one at a time. It reads the source alpha from `sp[3]`, skips fully transparent pixels in non-alpha modes, and otherwise runs the blend logic, even when the mode is Normal (Mode 0, or the unnamed Mode 20) and the result is probably just a copy of the source. For rows with no `row.mask`, `row.opacity` at or above 255 and no `row.keep_alpha`, nothing scales alpha, so an opaque source pixel should simply replace the destination. My plan is a fast path inside the inner loop. While four consecutive pixels before `end` all have alpha of at least 65280, I copy their 32 bytes with memcpy. If that reaches `end`, I break to the next chunk. Otherwise I fall through to the normal per-pixel code for the current pixel. I still need to confirm that the existing path treats alpha of 65280 and above as opaque and copies those pixels exactly; if not, the threshold has to change.

I check the run per pixel instead of over a whole chunk so that mixed rows keep gaining from their opaque stretches. The `i + 4 <= end` bound stops a run from crossing a chunk end, which probably matters for how `queue` is flushed. Tests should compare output against the per-pixel path using widths that are not multiples of four, runs that straddle chunk boundaries, and a translucent pixel between opaque ones. They should also cover Mode 20, and rows that have a mask, lower opacity or `keep_alpha` set, which must keep taking the old path.